The poller has no status board that shows how it is doing. Drawings that finish plotting, or are handed to the spooler for delivery, do not count toward the results and queue-latency figures an operator watches. A status view is wanted that reports each drawing's outcome and how long it sat queued, so anyone can see at a glance what the poller is doing.

Right now FinishDrawing logs the finish, bumps summary_.finished, records the row and queues it in batch_ for marking, and then moves on. DeliverDrawing records kDelivering, commits the history and marks the drawing. Neither tells the status board anything, so the outcome counts and queued latency miss the most common outcomes. Stopped drawings will report through LogStopped, and deliveries that end later will report through CheckDelivery and DeliveryEnded. These two success paths are the gap I still need to cover.

I'll call ShowEnded and then ShowQueued only after Record succeeds, and in DeliverDrawing only after CommitHistory succeeds too. That way a drawing whose history write failed is never counted. A delivery counts as "delivered" when it is handed over. If it later finishes, CheckDelivery reports kFinished at that point. The test should run a held delivery and check that "delivered" is 1, that queued_latency.count is 1, and that bytes_translated is greater than 0.